Several source files exceed the project's line-length limit, and a few include lists are out of alphabetical order. In the flatfile tests, a one-line lambda and two long expectations spill past the column limit. When the formatter is run over the tree, it produces a scattered set of reflows, which buries real edits in review noise. The sources should be brought into line with the configured formatting, with long lines wrapped and includes sorted, so that running the formatter changes nothing afterwards. Test behaviour and program behaviour must stay exactly as they are.

The flatfile test currently has three lines that run past the column limit the formatter enforces. The first is the `settings.more` lambda, whose `row.Number("extra", ...)` call sits on the same line as the capture and the braces. The second is the `EXPECT_NE` that looks for the U+FFFD-substituted file name in `jsonRow`, with its `<< jsonRow` streamed on the same line. The third is the `ReadErrorCode` expectation for the "counts" message that should give `refused_units`. Other sources share the same problem: long `row.Number` descriptions, the `IsoTime` call, and a condition over `words`. One include list also puts `record/display_text.h` ahead of `record/dispatch.h`. The cause is plain: these lines do not match what the formatter produces.

I am fixing this by running the formatter and accepting its output as it is, not by wrapping lines to my own taste. That is the only way a later formatter run produces no changes. The split string literals in the display-text test look odd, with "Vi\xF1" and "a del Mar" placed on separate lines. Those literals are split on purpose, so that the hex escape does not swallow the following letter. The formatter only moves the pieces apart and keeps them as adjacent literals. Concatenation still gives the same bytes, so I leave that layout alone and do not merge the pieces. Reordering the includes should be harmless, because the headers are probably self-contained, but I still need to confirm that the build succeeds.

Nothing in the logic changes. The lambda body, the expected strings, the error codes and the streamed diagnostics all stay the same, so no new test is needed. The check is that the existing test suite builds and passes unchanged and that a second formatter pass reports nothing. I will also look through the rest of the tree for files the formatter would still touch.